When the app crashes or is killed, the per-window folders of rendered picture pages it creates in the system temp directory are never deleted. They accumulate across runs and waste disk space until the user cleans them up by hand. On startup of page writing, leftovers from dead processes belonging to the same user should be cleaned up. Folders of other running instances and other users' folders must be left alone.

Today PicturePages::Write lazily creates a QTemporaryDir named from the temp path plus "tavrinox-pages-XXXXXX". QTemporaryDir removes the folder when the object is destroyed. That never happens after a crash or SIGKILL, so the folder stays behind. Nothing in the name says which process owns it, so a later run cannot tell a live instance's folder from an abandoned one.

I'll put the process id into the name, as the prefix, then the pid, then "-XXXXXX". I'll add a sweep, RemoveAbandonedPageFolders, that runs right before the directory is created. I'm choosing a pid liveness check over an age-based cutoff because age would delete folders of long-running windows that are still alive. The sweep lists directories matching the prefix and skips symlinks. It skips anything whose owner isn't geteuid(), and anything whose pid segment doesn't parse or isn't positive. It calls kill(pid, 0) and removes the folder only when that fails with ESRCH. EPERM means some process exists under that pid, so the folder stays. Folders in the old unnumbered format have random text where the pid goes, which will almost always fail to parse, so those are probably left untouched.

Pid reuse can make an abandoned folder look alive. That only delays cleanup and never deletes live data. The header comment needs a note about the name and the new function. A test should create folders in a scratch temp directory: one with the current pid, one with a pid known to be dead, and one with a non-numeric suffix. Only the dead-pid folder should disappear.